Loading a binary result step is slower and uses more memory than it should. Today the reader takes in the whole file and checks it as a separate copy before it fills the loaded step, so a large step is held in memory twice. Opening a result file from the program also always reads into fresh memory, even when the previous step came from the same mesh. The reader should make one pass over the file and write straight into the step's own arrays. It should reuse the room those arrays already have. A damaged file must still leave the loaded step untouched.

At present `StepReadBuffers` holds a whole `result_step_file::Content` plus a scratch copy. `load_result_step_file` reads and checks the entire file into that content, then fills `out` from it. Component-major arrays are transposed into place by `by_entry`, and the old arrays are swapped back into the buffers. So for a large mesh the decoded file and the step exist in memory together, and every value crosses memory twice. Only the animation and the benchmarks pass buffers at all. `read_result_step_file`, the path used when a file is opened, has no way to take buffers, so each open allocates from scratch.

I plan to split the read into two parts. First I read the header, which places every block within the file, and check the stored numbers; a damaged file returns before `out` is touched, as it does now. Then I read each block once through a single reusable chunk buffer and decode it directly into the step's arrays. For that I take each array's storage, clear it while keeping its capacity, append chunk by chunk, and hand it back with `adopt`. New room prefers huge pages. The only state kept between reads is the chunk and the neutral-file contents.

One edge case is new: the file can change between the header check and the block reads. A half-filled `out` is not acceptable, so in that case `out` is left empty. The comment on `read_result_step_file` has to stop promising "unchanged" and say `out` ends as `load_*` leaves it. `read_result_step_file` gets an optional buffers argument. The app state keeps one `StepReadBuffers` and passes it through `MainViewContext` to each open. Tests should compare every array against a literal record reading, with blocks longer than one chunk and every optional block. They should cover the values no block supplies, such as zeros, workpiece kinds and tool capacities, and the boundary faces of the renumbered mesh. They should also confirm that damaged files still leave the step as it was.